The model host measures every caption in DejaVu Sans, whatever the control's FontName says, so "Arial", "Courier New" and "MS Sans Serif" all measure the same. On the platform, GDI resolves a face name to an installed family, or else falls back to a sans face. As a result, the two hosts can lay out the same form differently. Text measurement should resolve face names the way the platform does, so both hosts measure a caption in the same font file. The checkbox layout expectations should hold for both an explicitly named face and the standard one.

Today the text engine has one fixed set of DejaVu Sans files, chosen only by bold and italic, and the font name is ignored. That is why the layout test comment says a one-line caption in the standard font is 195 twips (13 pixels). Once names resolve like Wine's GDI, "MS Sans Serif" is not installed and falls back through Arial, Liberation Sans, DejaVu Sans. That gives a 12-pixel line, 180 twips. DejaVu Sans stays at 13 pixels. So the checkbox layout cases that depend on caption height change meaning unless they name their face.

In the layout cases I will add a face name next to the size, with an empty string meaning the standard face. I set FontName before FontSize and Height so the glyph and caption are laid out with the chosen face. The existing DesignSize, TooLowGrowsTo255 and HalfTwipGlyphTop cases keep their numbers by asking for "DejaVu Sans" explicitly. I also add a DesignSizeStandardFont case at 915 twips. Its glyph top is still 360, but the caption top is 352 instead of 345, consistent with centring a caption 15 twips shorter. CaptionTallerThanRoom uses a 14-point standard face, and its caption top stays 0, since the caption overflows either way.

Other pieces move with this. The font name and size checks go into shared rules so the model font and the OLE font validate alike. The measurement tests pin the per-face widths and heights, and case-insensitive name matching. They also pin that an alias like "Courier New" does not pick up fontconfig's look-alike, and that a fallback face's bold comes from the fallback's own bold file. Parts tests stop hard-coding 195 and derive the line height from MeasureText. Descender ink may now reach one pixel below the measured line.